The video source has no coverage of damaged input. Nothing checks what happens when a compressed video file (AVI, MKV or MP4) is cut off partway, for example by an interrupted copy or download. Opening such a file and grabbing frames from it should either be refused with the usual "Incorrect formated file or unknown compressor." message or return per-frame statuses. It should never crash or hand back an empty image while reporting success.

DirectShowSource is exercised on well-formed fixtures built with the ffmpeg CLI, but never on files that end early. Truncated captures can occur, and a crash there takes the whole application down. I want a regression test that pins the contract. DSOpenVideo either returns an empty string or exactly "Incorrect formated file or unknown compressor." If opening succeeds, DSGrabFrame may report any status for a missing frame. Whenever it reports "S_OK", the Bitmap24 must not be empty. I use libx264 with B-frames ("-bf 2") and a short GOP ("-g 10") so that decoding depends on reordering and references, which is where a cut stream is most likely to break the decoder. I encode once per container from NumberedSource. Then I write prefixes keeping 0.0, 0.3, 0.6 and 0.95 of the bytes, so the cases include an empty file and cuts at various depths. For MP4, a cut may drop a trailing moov atom.

For frame indices I take 0, count/2, count-1, 3 and count-2 from FrameCount(rate). The order is out of sequence on purpose, so backward seeks also run. When count is tiny these indices go negative or beyond the end, which is another edge that must not crash. I need <fstream> and <iterator> for the byte copy. The test asserts that the encoder exists rather than skipping, so a missing libx264 shows up as a failure.